In the decoder's single-window path, the length of each token is worked out twice: once by a table filled for the whole window before any token is written, and again when the token itself is decoded. Every window pays for the table, even one with no escapes. The two formulas could also drift apart. I want one source of truth for token length, with decoded output unchanged.

Right now each window in the lone-window path calls `Window::TokenSizes` to fill a 64-entry `tokenSizes` array. Each entry is 2 for an escaped escape, or 3 plus the low two bits of the adjusted code plus bit 2. The loop then advances `at` with `tokenSizes[next]` before calling `WriteToken`. `WriteToken` already hands back `tokenBytes` for the token it just decoded, so the table repeats that work. It also exists in three copies: AVX2, SSE, and scalar. I'll drop `TokenSizes` from every window type and from the interface comment, and set `at = next + tokenBytes` after `WriteToken` returns. I prefer this to keeping the table and checking it against `WriteToken`, because that keeps both formulas alive and still computes sizes for positions that never hold a token.

One edge case needs checking. `at` now depends on `tokenBytes` even when `written` is not `Written::Token`. `Malformed` returns -1 right away, but I still need to look at what the other non-Token outcomes do with `at` and whether `WriteToken` fills `tokenBytes` for them. Tests should pin the output for escaped escapes, for codes just below, equal to, and just above the escape, for every token size, for an escape at the last byte of a window, and for malformed tokens.